For a kind with no feeding stages at all, such as the cows, the weight parameter is still held to the kind's weight range. A 650 kg pregnant cow is rejected and cannot be calculated. Such kinds should accept any positive whole weight. Kinds that have stages should keep their current range checks.

In checkParam's 체중 case, when a stage is named, its startWeight and endWeight bound the weight. When no stage is named, the code looks up the kind's minWeight and maxWeight in ws.species and ranges on those if its maxWeight is positive. That fallback makes sense for a kind that has stages but none chosen. For a kind with no stages, like kind 5 whose range is 350~600 in the test, it wrongly shuts out heavy pregnant cows. I'll make the fallback apply only when ws.stages is non-empty. Otherwise ranged stays false and only the positive-whole-number rule applies. I'm not dropping the kind range entirely, because staged kinds still need it.

This depends on ws.stages being loaded. The requirements command currently loads only the kind table, so it also needs to create 사양단계 and load the stages for the kind. If it doesn't, every kind would look stageless there. The test should show that 650 is accepted with no message for kind 5. It should also show that 0 is rejected with "체중은 0보다 큰 정수이어야 합니다." and that 650.5 is rejected.